The MQTT client writes its per-message debug detail without regard to the global log level. Receiving or publishing a message runs six or five debug lines of formatting, including abbreviating the payload, whenever the client's own logging switch is on. The process-wide threshold is not consulted. At the default level that work is wasted on every message, and the client should not be a special case among the loggers. The client's debug output should respect the global level, and the per-message formatting work should be skipped when Debug is not enabled.

Right now `MQTTClient::log` only checks `mLogEnabled` before building the "[MQTTClient] " prefixed format string and formatting the varargs. In the message-received callback and in `MQTTClient::publish`, a block of `log(Log::Debug, ...)` calls runs unconditionally. Each one reaches `log`, passes the `mLogEnabled` check, and formats. The last line of each block also calls `String::abbreviate(payload)` before `log` is even entered, so that cost is paid even if `log` would drop the line. Whether the line finally lands anywhere depends on what happens downstream, but all the preparation happens regardless of level.

I want one predicate, `logging(level)`, that combines the client's own switch with `Log::enabled(level)`. `log` uses it as its early return, so a Debug call at Info level returns before any string building. The two message blocks get wrapped in `if (logging(Log::Debug))`. That skips all six or five calls and the payload abbreviation with one check, rather than relying on each call to bail out individually. I keep `mLogEnabled` as part of the predicate rather than replacing it, because callers that turn the client's logging off should still silence it entirely.

The values the receive callback computes before the block (topic, payload, qos, retained) are still needed for `forward`, so they stay outside the guard. Only the logging moves inside. In `publish`, the Error log for a missing session is unaffected except that it now also honors the global level, which it passes at any sane setting. `logging` needs a const declaration in the header next to `log`.

The Service above the client is moving its per-request chatter to Debug and emitting one Info summary per request. The test there checks that steps like "Publishing message" and "Published: true" appear only at Debug and the summary lines at Info. That test mainly pins the Service's own lines, but the client's Debug lines must likewise vanish at Info. I'd confirm that with a log capture at both levels if the existing tests don't already cover it.